The dialog that saves weld locations to XML, like the other dialogs and commands in this module, passes bare hexadecimal literals as its style and option words: 0x2000000 for the dialog, 0x40000 for the weld list, 0x80000 for frames, 0x4000000 and 0x4200000 for read-only editors, 0x840200 for the file box and 0x10100200 for warning boxes. The same numbers are copied across many files with no hint of what they mean, so a reader cannot tell a multi-select list from a frame, and a mistyped digit would go unnoticed. Each of these values should have one named, shared definition. No dialog or command may behave differently.

This file builds the save-locations dialog and hands several of its widgets a raw number. The dialog constructor passes 0x2000000. The welds selector list gets 0x40000. The number frame gets 0x80000. The count editor gets 0x4200000 and the reference product editor gets 0x4000000. The file selection layout carries 0x840200, and the save error message uses 0x10100200. None of these literals says what it asks the host toolkit for. Several of them also turn up verbatim in other files. The warning box value 0x10100200 appears in the unavailable-command stub, the assign, auto-assign and read-from-file commands, and the activity command. The multi-select word 0x40000 appears in the assign and auto-assign dialogs.

I want one place where each value gets a name, and this file should include it. I'm putting them in ZELVekBIWCommandNumbers.h. It fits there because the same cleanup also names the command behaviour words (0x20, 0x40), the modes (0, 1) and the agent behaviours (0x800800, 0x840800). Style words go in a ZELVekBIWStyle namespace. I name them by intent rather than by bit: MultipleSelection, Frame, ReadOnlyEditor, ReadOnlyNumberEditor, ExportDialog, SaveFileBox, WarningBox, PanelDialog, ActivityDialog.

Another option is to keep the per-file kSomething constants that a few files already have, such as kFrameStyle, kReadOnlyStyle and kWarningStyle. But each file then holds its own copy of the literal, and that is exactly the drift I'm trying to remove. Where those local constants exist and read well, I keep them but set them from the shared names. Here I use the shared names directly at each call site, since this file has no local aliases.

The main risk is a value changing during the move. Every named constant has to equal the literal it replaces, bit for bit. For 0x4200000 I keep a distinct name instead of building it from ReadOnlyEditor plus another flag, because I don't want to guess what the extra bit means. It probably adds a read-only bit to something numeric, but one opaque, named value is safer than a wrong decomposition. I treat 0x840200 for the file box the same way. The constants also have to keep a type that converts cleanly to the unsigned long parameters and to the style field of the message struct, so no call site picks up a narrowing or sign change. Literals I'm not sure about, such as the dialog agent mode 3 in the activity command, can stay as they are until someone gives them a proper name.

Beyond this file, each dialog and command that used these numbers needs the include and the swap. That covers the manufacturing-assembly panel, the assign and auto-assign dialogs and commands, the create-activity dialog and command, the unavailable-command stub and the read-weld-from-file command. I should also search the module for any leftover copies of these literals, so that no site is left with a raw number that should now be shared.

A test should pin down that nothing changed. The simplest check is a set of compile-time assertions that each ZELVekBIWStyle, ZELVekBIWBehavior, ZELVekBIWMode and ZELVekBIWAgentBehavior value equals its old literal, which would catch a slipped digit at build time. Beyond that, building the save dialog should still give a multi-select weld list, a read-only count editor and a read-only reference editor. A failed save should still raise the same warning box with the reason filled in.